On a narrow screen the instruction line and the 計算 button are stacked and scaled as one band. That band is as wide as the line plus the button, so the instruction text shrinks to fit the button's width, and the button cannot move below when space is short. I want 計算 to stay beside the instruction line where both fit, as in the window, and to wrap below it where they do not. The wide-screen window must look exactly as before, and Tab must still visit the controls in the table's order.

Today every entry in kBands is one flex item on a narrow screen. narrowRules gives each band an order and its --band-left, --band-top, --band-width and --band-height, taken from bandBounds, and the stylesheet scales the band as a whole. The 計算 button (Command1) is tagged Band::Instruction, so bandBounds for Instruction joins the instruction line's rectangle with the button's rectangle. The scale factor is then set by that combined width, and the line and the button can only move as one block. That is the cause: the two have no separate boxes that could wrap.

My fix is to give the button its own band, Band::Calculate, and to add a level above bands. A row holds one or more bands, and the row is now the thing that is ordered and stacked. sharesRow marks a band that joins the row of the band before it. narrowRows builds the rows from kBands, and a sharing band starts a new row only if no row exists yet. I could instead special-case Calculate in the stylesheet, or give the Instruction band an inner wrap. Either way the bounds would still be joined, and the markup would still treat the two as one scaled unit. A general row grouping keeps each band's own bounds, scaled by its row's factor, and the next side-by-side pair only needs to be added to sharesRow.

For the CSS, each row gets a rule keyed by its first band's name, #Row plus that name. The rule carries order and --row-width, taken from rowBounds, which joins every band in the row. Each band keeps its four bounds variables, and a band after the first also gets --band-gap: its left edge minus the previous band's right edge. That keeps the window's spacing when the two sit side by side. The title's caption rules do not change. The band comment in bandMarkup now says the row, too, is no box on a wide screen. That only holds if the stylesheet makes .band-row vanish from layout there, probably with display: contents. Wrapping within a row, using --row-width and --band-gap, and scaling by the row's factor also belong to the stylesheet, and it still needs those rules.

Markup order has to follow rows too, so markupOrder returns rows and firstFocus takes a row. A row's key is the first focus-order index of any band in it. A row with no controls gets the previous key plus 0.5, so it lands right after the row above. The Instruction row now holds Calculate, so its key is still Command1's index. Rows with no controls keep their relative places. form1 emits rowMarkup, which wraps each row's bandMarkup output in a band-row div and passes the shared first flag through.

There are a few edge cases. A sharing band at the very start of kBands would just open a row. --band-gap is a plain difference and is emitted as is, so I assume the bands in a row do not overlap in the window. rowBounds seeds with the first band before joining the rest, so a one-band row gives exactly that band's bounds. bandName needs the new case, or the ids would be empty.

A test should pin down several things. The row list should be Title, Drawing, Instruction with Calculate, Note, Steps and End. #RowInstruction should carry an order and a row width. #BandCalculate should have --band-gap and no order. In the markup, BandCalculate should sit inside RowInstruction after BandInstruction. The row sequence in form1 should keep Tab in kFocusOrder's order.